Screens such as the Pratica and Clienti forms describe their layout, and that description may reference pictures that are not in the shipped picture set. Today nothing catches such a reference before someone opens the screen. Each screen's tests should fail when its description refers to a picture the set lacks, and the failure should list the missing names.

Today the TfrmPratica test class checks field texts and rendering, but nothing in it compares the pictures named in TfrmPratica::describe() against the picture set. A missing picture would probably only show up at runtime as a blank or broken image. I want a per-screen test that asks which pictures the description references but the set does not contain, and that fails if any turn up. The helper missingPictures lives in a shared test header under tests/common/screens, so the Clienti tests can reuse it unchanged, and other screens probably should follow.

I return the missing names as a list rather than a bool. That way QVERIFY2 can print them joined with ", " and the failure message says exactly which pictures to add. A screen with no pictures yields an empty list and passes. The test pins down that TfrmPratica::describe() references nothing outside the set. The helper itself still needs checking for how it walks the description's nested elements.